When CArchive::WriteString is given a string with a character that the 8-bit string form cannot hold, such as a CJK ideograph, that character is silently written as '?'. Strings should survive a write and a read back unchanged. Anything the narrow form cannot represent should be stored in the wide 16-bit string form, which the archive already reads.

Today WriteString always emits the narrow layout: a one-byte length followed by 8-bit characters. A character outside the 8-bit range gets replaced with '?'. The test pins this down by expecting "a\u4e2db" to become 0x03 then "a?b". That is data loss. The reading side already copes with the wide form, as the WideStringsAreRead test shows. So the fix belongs in the writer: it should check whether every character fits in 8 bits. If all do, it keeps the narrow form, so the every-byte round trip above still produces the identical file. If any character does not fit, it switches to the 16-bit form.

The wide form starts with the marker bytes FF FE FF, then the length, 03 here, then UTF-16 little-endian code units. So "a\u4e2db" should store as FF FE FF 03 61 00 2D 4E 62 00. I will compare through testutil::Hex so that a failure prints readable bytes. I also need to make sure the length prefix counts characters, not bytes. Longer wide strings probably need the extended length encoding, which still needs a look.